The colour copy of the controllers that the general page draws during playback, together with the view it was placed for, lives inside the project document. Only showing or painting that copy changes the document. Move this view-side state out so drawing and playback can take the document read-only, and the document holds only project data.

Today tcontroller_to_color, tcontroller_color_in_view and tcontroller_color_in_shape take the project_document and read and write doc.Tcontroller_color and doc.Tcontroller_color_view. As a result paint_general needs a mutable document just to keep a display copy in step with the view, and paint_frame and show_frame need one partly for that. I plan to move that copy and its recorded canvas into a separate view_copies struct, declared forward in this header. Each function then takes the document as const plus the copies: mutable for the builder and for the in-view check, const for the shape check. A mutable member or a cache inside the document would still blur what counts as project data. Passing the state in by hand makes each caller's dependency clear.

The logic stays as it is. The shape check still compares counts port by port. The in-view check still rebuilds when the shape differs and copies the dots whole when the canvas moved. Every caller has to pass the copies through, including paint_frame, show_frame, yanshi and paint_general, and whatever owns the view has to hold one instance. Tests should check that a rebuild after a wiring change and a refresh after a pan each give the same dots as before.